The database has one hard-coded schema and no notion of a version, so a later release has no way to change it and an older build will open a newer database without noticing. The database needs versioned upgrades. A build should refuse, and leave untouched, a database written by a newer corvane. Tests need a way to try out upgrades.

Right now Init, Refresh and the fast path that builds a missing database all call migrate, which runs a single CREATE TABLE IF NOT EXISTS for router_profiles. Nothing records which schema a file holds. If I add a column later, old files never get it. An older build reading a newer file would carry on as if nothing were wrong. I will replace migrate with an ordered list of migrations, held in a schema header, and an Upgrade step that uses PRAGMA user_version to decide which migrations to apply. Init will take that list as a span that defaults to Schema(), so tests can pass a longer list and watch an upgrade happen. Refresh always uses Schema(). buildDatabase and createMissingFiles pass the span through.

Upgrade also receives the file path, so a version newer than the list can be refused with a message that names the file. I also want a way to put a rewritten file in place of the old one, so I am adding StagedFile::ReplaceInto, which renames the file over the target and then syncs the directory. A process test should create a database with refresh, set the header's user_version at offset 60 to 99, and start the program. It should then check for exit status 1, a single "failed to init db: database version 99 is newer than this build supports" line that names the path, no "Server starting", and file bytes that are unchanged.